The CUIT box in the registration form can accept a malformed entry such as "2012345678-66", where a digit takes the place of the second dash. A CUIT should be read from its masked text only when it has both dashes, and both entry forms should read it the same way.

Registracion::bAceptar_Click checks that the masked text is 13 characters long. It then removes the result of indexOf(u'-') twice without checking it. When only one dash is present, the second indexOf returns -1. With Qt 6, remove(-1, 1) probably counts from the end and drops the last character. That leaves 11 digits, so the entry passes the numeric check and reaches Cuit_Invalido. Manual_DDJJ::enteredLine already guards each removal, so the two forms disagree.

I will move the guarded version into a helper next to Cuit_Invalido. It takes the mask text and returns an optional double: empty unless the text has exactly 13 characters and, with dashes removed, exactly 11 decimal digits. Both forms then refuse when the helper returns nothing or when Cuit_Invalido is true. Manual_DDJJ also takes its stored cuit from the helper's value. Patching only Registracion would keep two copies that could drift apart again. The test should pin down that a well-formed box reads as its number, and that the one-dash, 13-character case returns nullopt.